A file object today knows nothing about named file systems. It always reports no file system, and its path-with-file-system text is just the plain POSIX path. Asking for its parent folder returns nothing. There is no way to build a file relative to a folder, or to copy or move a file into a folder. Files need to carry their named file system so that sandboxed code keeps working inside that root. That binding should survive copying the object and copy or move operations that stay inside the root, and should be dropped when they leave it.

Right now VFile holds only the XMacFile platform part, its VFilePath and a lazily filled volume info. GetFileSystem is hard-wired to return nullptr. GetPathWithFileSystem builds its text from GetPlatformPath in POSIX style, and RetainParentFolder ignores its argument and returns nullptr. The class comment still lists the named file system, folder-taking constructors, copy and move forms, and the parent folder as future work. The folder object and named file systems now exist, so that gap is the problem. A file made from a folder of a named file system forgets where it came from, and a copy or move loses it too.

I'll add a VFileSystem pointer member that the file retains and releases. Constructors taking an explicit file system accept null for none. That covers both the plain-path and POSIX-text forms, because folder listings build files through the latter. The copy constructor takes the other file's file system and retains it. The destructor releases it before dropping the volume info. Copy assignment stays deleted, so I don't have to handle swapping the pointer. GetFileSystem then simply returns the member. GetPathWithFileSystem delegates to VFileSystem::GetPathWithFileSystem. RetainParentFolder asks the path for its folder and hands that, the file system and inFileSystemOnly to VFolder::RetainFolderInFileSystem, returning nullptr when there is no parent.

The folder-relative constructor resolves the relative path against the folder's path in the given style. It keeps the folder's file system only when the result is a child of that file system's root, checked with IsChildOf. A relative path with ".." segments could otherwise escape the root while still claiming the file system. The order matters here. I must decide whether to keep the pointer before retaining it, or the retain and release counts drift.

For copy and move I could just attach this file's file system to whatever XMacFile produces. The code suggests a better place, though. XMacFile's _CopyOrMove already constructs the outFile, so I'll pass the chosen file system down through Copy, Move and _CopyOrMove and have it built directly as new VFile(dest, inFileSystem). On the VFile side, a helper _FileSystemFor returns fFileSystem only when the destination is the same as or a child of the root, using IsSameOrChildOf, which is looser than the constructor's check. Path-based CopyTo and Move can use that helper. The new folder forms, CopyTo(VFolder) and Move(VFolder), put the file under its own name in the folder's file system. The private _CopyTo and _Move gain the file system parameter. While in the platform file, the scoped POSIX text helper becomes a public StPosixPathText in the platform header, probably so other files, such as folder code, can share it. Its destructor stays in the source file because FreeText is local there.

The header comments also get updated. SetContent documents writing beside the file and renaming over it, and refusing a file locked elsewhere. A private _OpenForContent is declared for the regular-only, non-waiting whole-content read. Its implementation still needs checking against GetContent and GetData. The IFile interface and VFolder need a look too: CopyTo(VFolder) is an override, and RetainFolderInFileSystem and GetRoot must exist as I use them.

Tests should pin down several things. A file made from a folder with a relative path inside the root reports that file system, and one that climbs outside reports none. Copying the VFile object keeps the file system, and the retain and release counts balance after destruction. CopyTo and Move to a path inside the root give an outFile with the file system, while a destination outside gives one without. CopyTo into a folder lands under the file's own name in the folder's file system. RetainParentFolder returns a folder for an ordinary path and nullptr for a path without a parent. GetPathWithFileSystem differs from the plain POSIX text once a file system is attached.